Parallel marking copes badly with a loaded machine and with some heap shapes. Markers share work only through one global pool behind a mutex. When a marker loses its processor, the work on its stack is out of everyone's reach, and a preempted lock holder stalls the rest. A large array is read whole by a single marker while the others sit idle. There is also no way to see how much time markers spend idle or how much work changes hands. Marking should spread work reliably, never lose any, and expose these counts for tests and tuning.

Today each marker drains a private stack, and all sharing goes through `Pool`: a `std::mutex`, a vector of chunks and `nchunks`. `share` copies the oldest entries into a fresh vector and pushes it under the mutex. `take_chunk` pops a whole chunk. `drain` offers half its stack only every 64th object, and only when fewer than `job_markers` are active and the pool is empty. So a marker that is descheduled keeps everything it has not handed over. A marker descheduled while holding `pool.m` blocks every idle marker behind it. And `scan_array` reads an array of millions of elements on whichever marker reached it first.

I want each `Marker` to own a shared part: a vector, a `head` index, a relaxed `nshared` count and a one-byte spin lock. Its oldest entries sit there, and others take the oldest half, at most `kChunk`. Thieves only try the lock and move on to the next marker. The owner spins with `backoff`, since the lock is held only for a short copy. I also want a marker to publish whenever its stack holds at least `kKeepShared` (8) entries and its part is empty, not only when someone is idle. That way a marker that loses its CPU leaves its big subtrees reachable. A single global pool with finer locking would still funnel everyone through one lock. Per-marker parts keep contention on the victim alone. An owner going idle takes back the newest entries of its own part first.

Termination needs care. `published` replaces `nchunks`, and the rule is that a taker counts itself in `active` before it takes. `take_shared` then decrements `published` under the victim's lock. The last marker to leave therefore can never see both counters at 0 while entries are in flight. `take_work` must not report "no work" just because a lock was busy. It retries one more round if it was locked out, and in `drain` the idle loop re-checks `published` and `active` anyway. `wake_idle_markers` can return early when `sleepers` is 0. This is safe because `sleep_idle` counts itself a sleeper before reading `published`, while `share` publishes before reading `sleepers`, all seq_cst. With one marker (`alone`), sharing is pointless and I skip it. `spread` now leaves only one root entry on the root marker, which starts from it.

For big arrays, `scan_array` with `whole` and more than `kCardPiece` cards hands off to `split_array`. That pushes one entry per 64-card piece, tagged with the low bit, which an object pointer never has. `drain` dispatches tagged entries to `scan_piece`, which finds the array by `object_at` and clamps to the current length, since the program may shrink it concurrently. The descriptor can no longer be settled per object. In a stopped collection, old split arrays go on `mk.split`. `settle_split_arrays` runs after `run_parallel` in `mark_all` and derives dirtiness from the cards the pieces left. In concurrent marking, it only lists ever-mutable arrays, as `scan_array` does. `ever_mutable` becomes a helper, and `kCardPiece` moves up to be shared.

Other pieces follow. After fork the spin locks must be reset in `markers_after_fork`, since a marker may have held one. The header comment and `Marker` fields change to match. For observability, each `mark_job` records thread CPU time, idle nanoseconds, stolen and shared entries. It adds them to a process-wide `marking_account` read through `rt::marking_counts`.

The test should build a wide balanced tree of pairs and mark it with 2 and 8 markers, both stopped and beside the program. It should allocate over the freed space after each collection, so a lost subtree shows up as a dangling reference or a wrong leaf sum. It should also check that the counters before and after show work actually being shared and taken. A separate check with a huge array would exercise the piece path, including shrinking it during a concurrent mark.